The plugin's sound depends on the host thread's floating-point mode. A host that rounds towards zero or flushes subnormals, as ecasound does, gets different output than any other host. Processing and host events should sound the same whatever mode the calling thread uses, and the host's own mode should be handed back unchanged.

At present, processBlock in CRor2IzuSamples runs the handed event, the sample walk and the handed event again in whatever MXCSR state the host thread happens to have. TRor2Izu::runEvent runs Reset and the other host events the same way. So a host with flush-to-zero, denormals-are-zero or round-towards-zero set changes the arithmetic, and the LV2 and VST 2 builds drift from their reference sound. I want a scoped guard, script::ModelFloatingPoint, that sets the model's own mode and restores the caller's mode on scope exit. Setting it once per call keeps the audio path free of allocation and waits.

I scope the guard tightly around the model work, not releaseSections, and I also put it in runEvent, because events run model code too. The early-return path in processBlock is left as it is. A test should render with the host thread's MXCSR changed to FTZ, DAZ and round-towards-zero and expect output matching the default-mode render bit for bit in both builds. It should also check that _mm_getcsr afterwards equals the host's value. I'm moving the shared signals and sliders into a test header so more tests can use them.